In the settings window on GTK, pressing Enter while a check box has the focus toggles that check box. Pressing Opslaan then saves a change the user never meant to make. Enter should leave check boxes alone, and Space should still toggle them.

Right now CSettingsDlg binds the Opslaan button and the name-item check boxes, but nothing intercepts keys on the check boxes themselves. The settings dialog apparently has no default button that takes Enter. GTK's own default handling then toggles the focused check box, so a user who presses Enter out of habit silently flips an option, and the next Opslaan stores it. I don't want to solve this by making a button the default, because then Enter would save or close the dialog, which is a different surprise.

My plan is to bind wxEVT_KEY_DOWN on each check box: m_checkUseIdentifier, m_checkUseTitle, m_checkUseCreator, m_checkEjectWhenDone, m_checkMessageWhenDone, m_checkCopyViaTemp and m_checkAutoStart. The handler swallows WXK_RETURN and WXK_NUMPAD_ENTER and skips every other key, so Space, Tab and the rest keep their normal behaviour. The existing wxEVT_CHECKBOX binding that calls OnNameItemClicked stays as it is. If a check box is added to this dialog later, it needs to go into the same list. A test should send Enter to a focused check box and check that its value and the saved settings don't change, then send Space and check that it still toggles.